When a stop ends a run and a new track starts right away, a timed event or "sequence ended" notice that the timing thread decided under the old run can reach the machine late. It is then treated as part of the new run. A stale end of sequence can end the next track's sync, and a stale event can reach the app for the wrong track. Whatever the timing thread decides should stay tied to the run its events were prepared for, so that late deliveries from an ended run are dropped and the next track carries on undisturbed.

Today `TimingListener::onTimedEvent` and `onTimingSequenceEnded` carry no notion of run. The machine's `onTimedEvent` reads `currentRun()` when the callback arrives and uses that for its main-queue `Handover`. The timing thread, though, decides to fire (or that nothing is left) under the engine's mutex, then unlocks and calls out. Between that decision and the handover, `Machine::stop()` can bump the run and a new `prepareWithEventsForTrack` can start the next one. The late callback then reads the new run and is admitted. An end of sequence decided before the halt can knock the freshly synchronised next track out of `StateSynchronised`.

The fix is for the owner to hand its run in with the events through `prepareWithEvents(events, run)`. The engine stores it beside `timedEvents_` under the same lock and passes it back on every decision. I read `run_` into a local in `threadMain` while the lock is still held, at each of the three points where the thread commits: the no-more-events branch and the two fire paths. I do not read it later inside `fire()`. `fire()` takes the lock again only to fetch the listener, and by then a `prepareWithEvents` may already have replaced both events and run. The decision and its run have to be captured together.

The machine side follows from this. It passes `stepRun_` when preparing, and `onTimedEvent` and `onTimingSequenceEnded` use the run they are given rather than the current one. The `Handover` check then rejects decisions from an ended run unless delivery had already begun. `stop()` should probably also do its run bump and `stopTiming()` within one `Step`, so that a codeword step cannot slip in between. Any other `EventTiming` implementation or listener needs the new signatures. `run_` starts at 0, so a decision made before any `prepareWithEvents` still carries a defined value.

For tests, the fake timing records the run it was prepared with, and the existing "end" and "timed" steps pass it back. The new case starts a track and syncs, halts, starts a second track and syncs, then delivers an end of sequence tagged with run 0. The machine must stay in `StateSynchronised` with the expected call log.